When many likes arrive (hundreds a second in a busy room), the like area's flying hearts cost far too much CPU on a listener's screen. Today every heart is its own child widget, created, moved, resized and faded each frame, then hidden and deleted. The hearts should look and behave exactly as now: pop from the bottom centre, curve to the top edge, start fading at 1.5 s, be transparent from 1.9 s, and leave in order after 2 s. But the cost per frame should stay small and the screen should repaint only once per frame. Tests still need to read each heart's picture, frame and opacity.

Right now `createALikeView` picks a random picture from `m_allLikeImageViewArrays` and wraps it in a new `platform::ImageView` named "heart". It stores a `QPointer` to that widget in a `Flight` along with the curve's start, control and end points, adds it as a subview, places it and shows it. Each frame, `advanceFlights` drops flights older than `kFlightSeconds`. `animationDidStop` hides and deleteLater's the oldest widget. `placeHeart` then sets every remaining heart's frame and alpha through `platform::setFrame` and `platform::setAlpha`. With dozens of hearts in the air, every frame becomes dozens of widget geometry changes and opacity changes. Each of those probably triggers its own invalidation and compositing. On top of that there is an allocation and a deletion per like. That widget churn is the cost.

I want the view to paint its hearts itself. A `Flight` becomes plain data: a `pictureIndex` into the picture list and its full `size`, plus the path and `startMs`. The pop, curve and fade math moves out of `placeHeart` into `Flight::frameAt` and `Flight::alphaAt`, so painting, invalidation and tests all share one formula. Timing and randomness stay exactly as they were, including the random draws in `createALikeView` and the `m_newHeartWidth`/`m_newHeartHeight` bookkeeping. The existing path test should keep passing with only its picture lookup adjusted.

For the per-frame work, `advanceFlights` retires finished flights, then calls `update` once on a single rectangle. That rectangle is the union of what the last paint covered (`m_paintedArea`) and where every heart is now. Keeping the previous paint's area matters because a retired or moved heart's old pixels must be erased. `paintEvent` draws each visible heart with its opacity and records what it covered. It skips hearts whose frame is empty or whose alpha is zero; at elapsed 0 the scale is 0, so a new heart has nothing to draw until the next frame. For that reason I no longer place it at creation.

Drawing a `platform::Image` directly every frame might be costly, so I rasterise each picture once into an ARGB32 premultiplied `QImage` at the device pixel ratio. That cache is rebuilt when the ratio changes and resized to match the picture list. Once a heart is at full size, I snap its top-left to the device pixel grid and draw the sprite unscaled. That gives a plain copy rather than a resample, and it avoids shimmer. During the pop it is drawn scaled into the frame with smooth transforms.

Outside this file, the header loses the `ImageView` and `QPointer` includes and gains the new members. Tests can no longer inspect a widget, so `heartFrame` and `heartAlpha` expose a flight's state at the clock's current time. I also emit a `frameAdvanced` signal each frame, so whatever else changes as often, a like count for instance, can update in the same turn and share one repaint. Other users of the old `heart` field probably need a look. The benchmark should gain a per-frame measurement and report repaints per second.

The tests should pin down that a young heart's frame equals its picture size after 0.1 s. Alpha should be 1 at 1.0 s, below 1 at 1.8 s and exactly 0 at 1.95 s while the heart is still flying. Hearts should leave in start order. With thirty hearts in flight the view should have no child widgets, and once the last heart is gone the pending timer count should return to the idle count.